Text drawn through the game's render components, such as words shown on the floor, is drawn straight to the target. It ignores the measured text handling that the HUD, end screen and banners now go through. It should be drawn and measured the same way as every other text the game shows, so it follows the player's text settings consistently.

Today RenderCP::submit counts the draw call with submittedDrawCalls() and then hands any drawable to target.draw. Elsewhere, the HUD, the end screen and the map problem banner are moving to shared text handling: a DrawnText header, character sizes taken from Settings::current().textPixels, and wrapping from screenwords. World text drawn through render components would slip past that path. I want every sf::Text to go through DrawnText::draw, and I'd rather catch it at this single submit point than touch each component that makes text.

My plan is a dynamic_cast to sf::Text inside the drawable overload. A match goes to DrawnText::draw with the same target and states, and everything else still goes to target.draw. The counter still increments once either way. The vertex-array overload stays as it is, since it never carries text. The cast costs something on every submit, but that is probably small next to the draw itself. A test should check that a submitted sf::Text is routed through DrawnText, that shapes and sprites render as before, and that the count rises by one per call.